The plot window's plane and the plotting surface now hold their pixels in the program's own image type, not a Qt image. The tests still treat the plane as a Qt image, so they no longer build. They need to work again with no loss of coverage.

Across the test suite, `Plane()` on `Draw2D` and on `PlotSurface` is read as if it were a `QImage`. Tests call `.copy()`, `.size()`, `.format()`, `.pixel()` and `isNull()` on it, and pass it to `PixelsOf`, `PixelsOtherThan`, `CountOf`, `ColumnsInRow` and `RowsInColumn`. Those helpers, and every snapshot such as `before` or `PlaneThere()`, want a `QImage`. I keep the Qt-based helpers and convert at each call site with `ToQImage(...)`. That keeps the plotting core free of Qt types and is far less churn than rewriting every pixel-counting helper for the new type. The comparison `Draw2D->Plane() == expected->Plane()` stays as it is, so the plane type probably already compares by value.

I still call `.copy()` after converting. The converted image may share its buffer with the live plane, and a snapshot taken before a save or a failed draw must not change under later drawing. In the dashed-curve test I hold a value instead of a `const QImage&`, so nothing depends on a reference to a temporary. The conversion itself needs to stay pinned down. A negative resize must still convert to a null image, the format must stay `Format_RGB888`, and the 500 by 500 size and colour counts such as 250000 must still come out the same.